The screens can only be driven with a mouse. Keyboard users need to move focus between controls, press buttons, and leave a screen with Escape. On the labelling screen they should also be able to carry words into the boxes. Without this, keyboard-only and screen-reader users cannot use the program.

Right now a Form holds its window, controls and timers, and nothing owns focus or keys. The override points a screen has include onCloseRequested, paintSurface and onMouseMove. I want each form to own a Keyboard that handles focus, the shared keys and the focus ring. The form gives it three hooks. onKey lets a screen take a key before the shared handling sees it, given the focused control. onEscape defaults to onCloseRequested, so Escape acts like the screen's Exit. onPointerPressed lets a mouse press cancel whatever the keys had started. I keep Keyboard as a separate object rather than putting key logic into every screen or widget. It is declared after window_, and members are destroyed in reverse order of declaration, so the keyboard goes away before the window it points into.

There are edge cases. The title screen's Exit quits the program, so its onEscape must do nothing there. On the labelling screen, while a word is held every key should be swallowed, and a pointer press should put the word back. showWindow should focus the first tab stop. Tests should pin down Escape routing, the title screen ignoring Escape, and a keyboard drop scoring the same as a pointer drop at the box centre.